Two problems with waiting for a launched script. First, the wait loop does not follow its own documented order: it should query the status, let window events run, pause, and go round again while that status was "still active". Today the wait stops straight after the query that sees the process ended, with no pause after it. Second, a caller that holds an open close-on-exec descriptor cannot hand it to the started script alone. Callers need a way to pass one descriptor to the started process and to nothing else. The wait order also needs a test that does not depend on machine speed.

Right now RunAndWait queries once as the process starts. It then loops: process events, sleep kPollMilliseconds, count a pause, query again, while the status is kStillActive. So the last query is never followed by a pause. A process that has already ended costs two queries and one pause. The header says the opposite: every query is followed by events and a pause, and the loop repeats only when the status queried before that pause was still active. I'll make the code match that order, so every wait lasts at least one pause. A 250 ms process is then queried at 0, 100, 200 and 300 ms and released at about 400 ms. pollCounts should then expect pauses equal to statusQueries, not one less. Its upper bounds can't hold on a loaded machine, so they go.

To test the order exactly, I'll pull the loop into WaitWhileActive, which takes the query, the event step and the pause as std::functions in a WaitSteps struct. RunAndWait passes the real steps. A test can pass a fake clock that only pauses advance, and record each step. It should cover a process that ended before the first query, one that ends during the first pause, one that runs 250 ms, and one that ends exactly as a query is made. For each, it checks the step sequence, the final clock, the returned status and the query count.

For the descriptor, ShellLaunch gets an inheritedDescriptor defaulting to -1. RunAndWait takes it as a new defaulted parameter. openAction passes it to ChildProcess::start only when a launch was requested. In start, a posix_spawn dup2 of the descriptor onto itself clears close-on-exec in the child only, which needs glibc 2.29 or later. Other processes still don't inherit it. The caller that uses this probably still needs a look.